Fast drags in the X11 backend lose motion events: a quick press, move and release can register the press and release at the same spot, or out of order with the movement. Moves must stay in order with button presses and releases, so that quick drags work.

Right now X11Display::OnMotion coalesces a burst of moves by looping XCheckTypedWindowEvent for MotionNotify on the same window. That call searches the whole queue, not just its head. So it also pulls motion events that sit behind a ButtonPress or ButtonRelease. In a quick drag, the motion after the release gets folded into the first move, before the press. The press and release are then handled with the position already at its end, or with none of the path in between.

I still want to coalesce, but only over the motion events that sit back to back at the front of the queue. So I loop while XPending reports events, XPeekEvent the head, stop when it is not MotionNotify for the same window, and otherwise consume it with XNextEvent into event. Peeking first means the loop never takes a non-motion event. A test should queue move, press, move, release and check that each handler sees the position in between.